Two signal timings at a terminal have no test, because no test can land a signal at the exact instant. The first is a continue that arrives while the program is writing the colour reset on its way to stopping for Ctrl-Z. The kernel would take the stop back, so the program should keep running and not show its prompt again. The second is SIGTERM arriving after main has returned. The program should still be ended by that signal, so the shell sees status 143 and not a clean 0.

At a terminal the handlers only record signals, and the main line acts on them where the colour in force is known. A continue clears `stop_recorded`. That works only while the stop is still recorded and not yet being carried out. If the continue lands after the main line has taken the stop and is writing the reset, clearing the flag comes too late, so it probably stops anyway, or shows the prompt again on the way back. The same gap affects an ending signal after main returns: a recording handler with nobody left to act on it probably lets the process exit 0. So the program needs a `continued` flag that every continue sets and the stop path can check. It also needs a way to put the previous actions back, which is why `set_action` now returns the one it replaced and `set_actions` keeps any signal the starter ignores ignored, except the continue.

Sleeps in a test cannot hit these instants. I use the preload shim instead. The `continue-in-reset` mode raises SIGCONT inside write when the program writes exactly the four bytes of the reset. The `terminate-at-exit` mode raises SIGTERM from an atexit handler registered when the shim loads, so it probably runs after the program's own exit handlers. The reset is also written when quitting, so that write raises one more continue, which should do no harm.

Both sessions go into the existing shim suite beside the macOS poll case. The first shows the menu, picks item 1 to get the christmas output, sends Ctrl-Z, and expects nothing within 300 ms. Then q should give the reset, the echo and status 0. The second feeds q through a here-string and expects the menu and then status 143.